A new DemoGoblin enemy needs its own update order and a stricter landing rule: it should count as grounded only when pushed up from below while not rising. Today every enemy lands on any vertical push, ceilings included. The sprite-mirroring and meter-placement logic is also locked inside Enemy::Update, so a subclass cannot reuse it.

Enemy::Update currently does everything inline. After body->Move it sets sprite->flipHorizontal from facing, then it steps physics, places the strike shape, hit box and sprite, and positions the health and stamina meters before calling RefreshMeterLimits. The DemoGoblin runs StepPhysics before Move and skips the strike shape, so it cannot call the base Update. I am pulling the mirroring and the meter placement out into MirrorSpriteByFacing and PlaceMeters, and Update will call them in the same order as before. The mirroring also gains a guard so that a facing value other than -1 or 1 leaves the flip as it is.

In StepOnBoundaries, any push.y other than zero sets groundContact, so a push downward from a ceiling also counts as ground. Changing that for everyone would risk other enemies' behaviour. Instead I am adding a Landing parameter whose default, OnAnyVerticalPush, keeps that behaviour. OnlyFromAbove lands only when push.y > 0 and velocity.y ≤ 0, which matches the existing velocity-stop rule. The velocity reference has to be taken before that test. A test should check that a ceiling push leaves the DemoGoblin ungrounded while the default mode still grounds the enemy.